Some GUI and fault tests are being dropped: the long-line wrap check on the text report window, and the unwritable-gallery-folder fault test. The CLI test runner's run-as-another-user support then serves nothing, so it should go too. The remaining tests should run as before.

Today `TextReportTest.LongLinesWrap` builds a `FrmShowText` and gives it a report line with 400 'x' characters. It shows the window and expects the horizontal scroll bar of `txtInfo` to have a maximum of 0. The fault test `UnwritableGalleryFolderStopsWithAClearMessage` needs more machinery. As a normal user it sets the gallery to 0555. As root it chowns the program folder to "nobody", probably because root would ignore the mode bits. The child then calls `setgroups`, `setgid` and `setuid`, and runs a copy of orvanta-cli placed in a temp folder everyone can enter.

I delete both tests. With the fault test gone, `run_as_uid`, `Unwritable`, `kNobody`, the fixture's chmod to 0755, `<grp.h>`, and the shared copy in `CliPath` have no callers. I remove them and make `CliPath()` return the built binary directly. I still need to check that nothing else sets `run_as_uid`. The header comment no longer lists the unwritable folder. The full-disk and deep-tree tests and `ProgressWindowTest` stay as they are, and the build should still compile and pass without the removed fields.